Today `plwin --check-install` only reports where the tables are found and whether one of them is present. It does not notice a table that is missing, truncated or damaged. The check should compare every table listed in tables.sum against its recorded size and CRC-32. It should fail and name the first table that is wrong, so that a broken install is caught before a calculation runs on bad data.

The only place tables.sum is read now is CheckSum in the table file code. It walks the text line by line and looks for a line starting with the one table's name followed by a space. It parses the size and the hex CRC with from_chars right there. That logic is private to checking one named table, so nothing can go through the whole list. I'll pull the line parsing out into a shared ParseTableSums that returns one TableSum per line: line number, name, size, crc and a readable flag. An unreadable line keeps its first word as its name, so CheckSum can still complain about the right table. I'll also trim blanks, tabs and CR around each line, which covers sums files written with CRLF endings, and skip blank lines.

On top of that parser, CheckListedTables reads each listed table whole. It returns a message for the first one that is missing or differs, for the first line it cannot read, or for a folder with no tables.sum, and an empty string when everything agrees. CheckInstall then reports on tables.sum rather than unstbl.bin, and the usage text has to describe the new exit behaviour. Tests should pin down CRLF line endings, a flipped byte in unstbl.bin, and an unreadable line.